Saving a project while its text is still being made is slower than it should be. Each piece handed to the staged text wakes every helper thread, even ones that cannot do anything yet, and the background writer asks the device to start writing back after every small chunk. Both costs land on the thread building the text. Saving should get cheaper while still putting the whole current text into the file with its hash. This must hold for every way the text can be split into pieces, and for several saves in a row.

Right now HashedText keeps one condition variable, `changed`, for everything. `add` calls notify_all each time it publishes new bytes. `hashNext` does the same after each hashed step, and so does the writer after each written chunk. The hasher, the writer and the producer waiting in `add` for the threads to catch up all sleep on that one variable, so every notify wakes all of them, and most just check their predicate and sleep again. The producer also pays a system call on every `add`. The writer calls `job.region.startWriteBack()` after every `spareWritePiece` chunk, which keeps it busy when it could be writing.

I plan to give each kind of waiter its own variable: `hasherWake`, `writerWake` and `caughtUp`. `add` always wakes the hasher with notify_one. It wakes the writer only if `writable()` changed while publishing, which I compare under the lock, before and after. Finished hashing or writing signals `caughtUp`. `hashNext` also wakes one more hasher, for a call that is waiting its turn after `hashSome`. Write-back is requested only when the writer has caught up with `writable()` and the text is not done. I drop the lock around that call.

The risky cases are missed wakeups. If a piece ends inside a writer piece, `writable()` may not move and the writer stays asleep, so the end of the text must still wake it. The stop paths in `writePieces` need a look to confirm they notify the right variable.

The test should cover lengths below one writer piece, an exact multiple, one just past, one just under, and an uneven middle length. It should split each text into random pieces with random `hashSome` calls in between. Then it saves in place into a file that already has room, reads back the chosen slot, and checks the text is identical, doing this for each text in turn.